Scripted user tests can click, double-click and type, but they cannot right-click a control. Dialogs that react to context-menu requests, and to F1 help on a button, cannot be tested. Tests need a way to right-click a control by its id, and that click should bring the dialog a context-menu request naming the control.

UserTurn already has ClickAt and DoubleClickAt, which take a control id and a point. Nothing sends right-button input, so WM_CONTEXTMENU never comes up in a script. I'll add RightClick(id). It uses the same guards as the other helpers: the item must exist and be really visible and enabled, otherwise it returns false. It aims at the middle of the client rect, since a context-menu test rarely cares about the exact point. It sends WM_RBUTTONDOWN, then WM_RBUTTONUP, then calls DeliverInput(window_), the way the click helpers do.

The helper doesn't send WM_CONTEXTMENU itself. DefWindowProcA has to turn WM_RBUTTONUP into WM_CONTEXTMENU in screen coordinates, and the existing forwarding passes it up from a child to its parent. That way a control's own handler can still step in. ButtonProc also has to hand keys other than space to DefWindowProcA, so that F1 on a check box reaches WM_HELP. The test should pin down that the dialog's WM_CONTEXTMENU carries the static control's HWND, and that WM_HELP names the focused check box.